The switch in ChooseSampleStore puts each case's return statement on the same line as its case label, e.g. "case 301: return ...". This is inconsistent with the rest of the codebase's formatting style, where a case body sits on its own indented line. Mixed layouts make diffs noisier and the switch harder to scan. The function should be reformatted to match the project convention, with its behaviour left exactly as it is.

ChooseSampleStore switches on colorType * 100 + bitDepth. Fall-through pairs such as 1 and 301, 4 and 304, 8 and 308, and 16 and 316 share one store. Cases 2 and 302 pick StoreTwoBit with true and false respectively. The colour cases 208, 216, 608 and 616 pass identityGamma into ColourFormsOf. The grey-alpha cases 408 and 416 use plain FormsOf. Anything else returns an empty SampleStore. None of this is wrong. The only problem is layout: each return shares a line with its label, which probably doesn't match the style the formatter applies elsewhere. The fix is to move every return, the default included, onto its own line, indented one level under its label.

I'm doing this purely as a whitespace change rather than restructuring the switch, for example into a lookup table, because the goal is consistency, not new behaviour. Every label, fall-through grouping and template argument must stay exactly as it is. The risk to watch is dropping or merging a case while splitting lines. In particular, the paired labels have to remain stacked with no statement between them, or a fall-through would break. No new tests are needed. Existing decoding tests across the colour types and bit depths should pass unchanged, and a rerun of the formatter should leave the function untouched.